The main loop wakes 30 times a second even when nothing on screen moves, which spends CPU and power for nothing. When only the panel pulses or nothing animates, the program should wait for input or the game clock's next second. The clock, animations and drawing should stay correct.

Near the end of every pass of RunLoopPass, before the game clock is read, comes FrameTimer.WaitFrame at 30 frames per second, whatever is on screen. The loop needs a choice of pace. I let the frame step report whether something animates every frame, whether only the pulse runs, or whether the picture is still. In the still case the host waits for messages up to a ceiling. If the game clock runs, it waits only until the clock's next whole second, so the elapsed time still ticks on time. That needs the timer to say how many milliseconds remain to that second. Afterwards the frame restarts, because nothing was animated during the wait and that time belongs to no frame. So RestartFrame moves from private to public next to the new query. In the pulse case the waited time should count toward the next frame, so the pulse goes on from where it stood. That means a Tick, not a restart.

LoopHost gains WaitForMessages. The headless test host sleeps on its counter for the whole wait, and the recording host logs each wait. A test should pin four waits: the ceiling on an idle board, the remainder to the next second while the clock runs, no wait but one ordinary frame sleep while a message slides in, and the short pulse step once only the panel pulses. The window-side implementation of WaitForMessages still needs a look.